The ZAV transform class, the one-argument applier, has no docstrings today, and neither do its `transform` and `exec_tr` methods. In Python, `help()` on the class or these methods shows only signatures and nothing about what `fit` selects, what `transform` returns, or what each constructor argument means. That makes the class hard to use without reading the C++ source. The class and these two methods should carry numpydoc-style docstrings that describe parameters, return values and side effects, and they should read consistently with the neighbouring transform classes that are being documented the same way.

Right now `def_ZAV` builds the class through `transform_class` and `ClassBuilder`, registers `transform` and `exec_tr` through `c.method`, and attaches no docs anywhere. `exec_tr(self, colid, df_)` calls `self.fun` on `column(df_, colid)` and passes the result through `clean_column`. `transform` stores the column metadata with `cols.store(self)` and returns either a fused result or `safe_computed_columns(results, X, new_only)`. A reader who calls `help()` learns none of this, and the constructor arguments (`datatypes`, `feat_constraints`, `tgraph`, `apply_all`, the `col_*` fallbacks) have no explanation at all.

I plan to call `c.doc(...)` on the builder right after `transform_class`, and to chain `.doc(...)` onto the objects that `c.method` returns for `transform` and `exec_tr`. The sibling appliers TB1, QIR and Zobr get the same kind of docs, so I want ZAV to mirror their wording. That covers the shared description of `tgraph` as a constraint-result cache and a limit on candidates in `max_feature_generate_one_node`, the `col_names`/`col_dtypes`/`col_as_json_objects` fallbacks "used when fit gets none", and the identical `transform` parameter block. A separate hand-written docs page would drift away from the code, so docstrings in the binding are the better place for this.

The content has to match what the code does. `transform` sets `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`. For `apply_all`, false restricts the transform to column 0 of a one-column input, so I should state that `transform` returns None when `apply_all` is False and `X` has more than one column, as TB1 does. That differs from QIR and Zobr, where `apply_all` is not read. For `exec_tr`, I call it the unit of work of the worker pool and give its return as an (n_samples, 1) array. I should check `clean_column` before I commit to that shape and to the claim that it zeroes NaN and infinite values.

None of this changes behaviour. A test should check that `ZAV.__doc__`, `ZAV.transform.__doc__` and `ZAV.exec_tr.__doc__` are non-empty, and that the expected parameter names appear in them. It should also check that chaining `.doc` onto the method leaves the registered signatures intact.